On a server, importing a folder has to check which files the library already lists. Today this check is slow on large trees. It sends the files in small batches and builds a fresh query for each batch, so the server cannot look the paths up through the path index. The check should be faster. It must still answer correctly for every file name, including names that contain a double quote, braces or a comma. A file with such a name must never be imported twice or reported as new. The server import test should cover that case.

Today `SongFileLookup::listed` takes the files in runs of 1000. For each run it builds a statement of the form `(dest_d, d_path) IN ((?, ?), …)`, prepares it anew and binds the storage and path of every file. The statement text changes whenever the run size changes. The server cannot reuse a plan, and a row-value IN list this long probably does not use the path index well. With large imports that cost adds up.

I want a single statement, prepared once before the loop and reset for each run, that takes all the paths of a run as one array value: `d_path = ANY (?::text[])`. The backend binds text, so I pass the array as a text literal and let the server cast it. The run size can then grow to 2000 without the statement growing with it. The query now filters only on `d_path`. The pairs it returns still carry `dest_d`, so the per-file answer can still be checked against the storage from the collected set.

The hard part is the literal. I wrap each element in double quotes and put a backslash before any `"` or `\` in the path. Braces, commas and spaces inside a quoted element are then plain characters. If I leave out the escaping, a name with a quote breaks the array, or splits it into the wrong elements, and the file is treated as unlisted.

So the import test needs a file whose name holds a quote, both braces and a comma, next to the three existing names. The first import should write 4 records, the last code should move to 106, and the dataset should hold 7 songs in walk order. The sorted added titles should place the new name between 乙 and 甲. The second import must find all 4 already listed and write nothing, leaving 7 codes. That second pass is the one where the array lookup must find every file. Backslashes are escaped too, but this test does not exercise them.